The debug console's on/off switch commands report save failures through a persistence callback that returns an optional error message. The rest of the code reports errors through a boolean result with the message written into an out-parameter. The switch commands should use that same convention, so saving debug switches behaves and reads the same as other error reporting.

Right now makeSwitchCommand takes a persist callback that returns std::optional<std::string>. After setting the flag from tokens[1], it calls the callback if one is set. If a message comes back, it returns {false, message}. registerDebugConsoleCommands wraps switches.persist() in a capture-less-argument lambda. I want DebugSwitches::persist to take a std::string& error and return bool, and the callback type to become std::function<bool(std::string&)> to match. The lambda then forwards the error reference. An if-with-initializer keeps the error string local to the if statement. Checking persist before calling it keeps a null callback allowed.

Some things still change outside this file: the DebugSwitches::persist declaration and definition, the makeSwitchCommand declaration in its header, and probably any other callers that pass a persist callback. The order stays the same, so the flag is set before persisting even on failure. A test should check that a false return gives {false, error} with the message intact, that a true return falls through to describe or the default, and that a null persist still works.